When an alarm is added from the command line with an explicit date and a time that have already passed, it is accepted and stored, yet it can never ring. The command should refuse it and say that the given date and time have already passed, so the user learns at once instead of waiting for an alarm that never comes. Daily alarms are not affected.

Today AddAlarmFromCommand parses the request's date and, if that succeeds, takes it as is. Only when no date is given does it compare the time with now and, for a non-daily alarm whose minute has already come, move it to tomorrow. With an explicit past date nothing checks the moment, so a dead alarm gets stored. I want the same test the Alarm Manager will use, CanStillRing from the scheduler, applied to QDateTime(date, *time) and now. Reusing it means the command and the dialog agree on what "already passed" means, instead of each keeping its own minute comparison. Daily alarms skip the check because they repeat. The failure text uses DateKey and TimeKey, so it reads in the same form as stored alarms.

While here, the check-then-add block with a StoreTransaction is the same as the new AddNewAlarm in the store, so I call that and fail when it returns false. Behaviour stays the same, including StoreError being caught. A test should show that a past explicit date fails with that message and stores nothing, and that a daily alarm with a past date is still accepted.